Error replies from the server carry only text: a row error's message, a TextReply's result, or an {"error": …} body. Clients that need to react differently to a duplicate key, a missing row, a busy database, an expired session or a refused statement have to match on the wording. That wording is Chinese and free to change, so the approach is fragile. Every failure should carry a stable machine-readable kind and, where a table's rule refused it, the table name. Replies from older servers that lack this must still decode as failures, and "OK" must still mean success.

Today the wire types are thin. RowError holds a row index and a message. TextReply holds only result, and errorBody writes {"error": message}. A client reading an ApplyReply, an UpdateData result or an error body gets text and nothing else. Any decision it makes, such as telling the user to refresh because the record changed or retrying because the database is locked, would rest on matching that text. That breaks as soon as a message is reworded.

My plan is to add a code and a table string to RowError and TextReply, and a new ErrorReply type for whole-request failures. A fixed set of code values goes beside the path constants, ending in a catch-all "error". Serialising adds code and table only when they are non-empty. Because of that, a success like {"result":"OK"} is written back exactly as before, and an older client that only reads "result" or "error" still finds the text where it was. I prefer this to nesting a structured error object, which would break readers that expect a string under "error". It also beats encoding the kind into the message text, which is exactly the habit I want clients to drop. errorBody takes an optional code defaulting to "error", so existing callers keep compiling. Those callers probably still need to be checked one by one so they pass the right code.

Decoding is where compatibility matters. An older peer sends no code. For RowError and ErrorReply a missing code becomes "error", because their mere presence means failure. For TextReply, "OK" without a code stays a success with an empty code, and any other text without a code becomes "error". The table stays optional and empty when absent. ApplyReply's committed should keep defaulting to true when the member is missing, as it does now. I also want a helper that pulls the whole ErrorReply out of a reply that has an "error" member and returns nothing otherwise, alongside the existing errorOf.

The server side has to produce these codes: duplicate, not_found, too_long, busy, refused, session and so on, with the table spelled as the schema has it. That work probably lives in the apply and update paths and in the change-set tests, which will want the raw reply rather than just the result string.

The wire test should round-trip each new shape, including non-ASCII messages, a table on row errors and TextReply, and ErrorReply with codes like refused and session. A second test should pin the older-peer behaviour. A codeless result decodes as "error", "OK" decodes with an empty code and dumps back unchanged, and a codeless apply error gets "error" while committed stays true. The ErrorReply helper should find a codeless error and ignore a plain result. errorBody with a code should still put the text under "error".